The imaging setup (focal length, pixel size, sensor size in pixels, exposure, declination) and the bolt calibrations (arcseconds per knob turn and whether each knob is reversed) are forgotten between sessions, so users retype them every time. They should be stored in the settings file and applied at start-up, so the alignment target and its circle on the image appear at once. A bad stored value should be treated as not entered and reported, as other settings already are. Files without these settings should keep only the keys they have today.

The settings file already has groups such as ASTRONOMICAL_REFRACTION, AXIS_CENTER and Q7_SETTING. For each, `storedValuesAreApplied` writes values, builds a fresh `MainWindow`, and checks both that they reach the window and that saving writes them back. `invalidStoredValuesFallBack` covers bad values: each row gives one key, a bad value and the exact critical line expected. The imaging setup and the knob calibrations can already be entered, but nothing reads them from or writes them to that file, so they are lost on restart.

The plan adds two groups, IMAGING_SETUP and BOLTS. On reading, a size or a time that is missing or 0 counts as not entered. Any other value that is not a finite positive number also counts as not entered and logs "loadSettings: GROUP/key is not a positive number, it is taken as not entered." I prefer this to falling back to a preset, as Q7_SETTING does, because these fields have no sensible default. Leaving a field empty is what the dialog already means by "not entered". Declination is different: it is "anywhere" unless a number within 90 degrees in absolute value is stored. Anything else logs "loadSettings: IMAGING_SETUP/declinationDeg is no declination, anywhere is used instead." The two sensor dimensions are stored as integers, so I cap them at 1e6 before converting. The reversed flags are plain booleans that default to false.

On saving, I remove each group first and write it back only when it carries something. IMAGING_SETUP is written only if the setup gives a target, meaning `targetArcsec` is above 0. BOLTS is written if either knob has a turn size or is reversed. When BOLTS is written, all four keys go in, so a knob left at its default still appears as false or 0. Files that never used these features keep exactly the keys they have always had.

In `storedValuesAreApplied` I add a full setup: 400 mm, 3.76 µm, 6248×4176, 300 s, declination 89. I also add an azimuth knob of 150 arcseconds per turn, reversed. After the window is built, the test should check that `alignment().targetArcsec()` rounds to 44. It should also check that `targetRadiusPx` times 10 rounds to 14, which is 43.8″ at the test's 30.5″ a pixel. Together these show the setup reaches both the session and the image circle, not just storage.

The saved file should hold pixelSizeUm as "3.76" and declinationDeg as "89", the read doubles written back through `number`. It should have azimuthArcsecPerTurn "150" and azimuthReversed "true". It should also have altitudeReversed "false": the altitude knob was never stored, yet it is written because the group exists.

For the fallback test I add three rows, one for each kind of failure. A negative pixel size checks the sign test. "half" for altitudeArcsecPerTurn checks non-numeric text in the BOLTS group, whose name appears in the message. "north" for declinationDeg checks the declination message. Infinity is probably rejected by the finiteness check too, but I will leave those rows to the existing style unless they prove needed. How `applySettings` passes the setup on to `applyImagingSetup` still needs a look, so the target is set before the first frame.